When vantrel-cli searches the usual places for its rules, a folder that happens to be named fix.dat, for example under %APPDATA%\Vantrel, should not be mistaken for a rules file. The search should pass over it and go on to the later places, such as %PROGRAMDATA%\Vantrel\fix.dat. If no rules are found anywhere, the message should name that folder and say it is a directory. A path given with --rules, or through the rules environment variable, is still read as given, and naming a folder that way should fail.

Today findRules handles every case with one helper, readFirstRuleFile, and then sets a named flag afterwards. With --rules, it passes a one-element list holding that path and marks the search as named. Otherwise it passes the list from rulePlaces and marks the search as named whenever the rules environment variable is non-empty. That variable's path is probably one of the entries rulePlaces returns. So a path the user chose and a place the program only guesses at go through the same reader, and the named flag is the only thing that tells them apart.

That shared reader is the problem. A folder called fix.dat in one of the guessed places should simply mean "no rules here", so the search moves on. A folder the user names explicitly is a mistake and should be reported as an error. I expect readFirstRuleFile either stops at the first entry that exists, or treats a failed read of a directory the same way whatever kind of path it was given. Either way, one helper plus a flag set afterwards cannot behave differently for the two kinds of path. The helper probably needs a look to confirm exactly what it does with a directory today.

I will split the work into two readers. readNamedRuleFile reads exactly one path and reports any failure, including a directory, as an error. searchRuleFiles walks the rulePlaces list. It skips entries that are not regular files and records each skipped place with its reason, so the "nothing found" message can list them. findRules then becomes three short cases. It uses --rules first, then the environment variable if it is non-empty, and only then the search. The named flag goes away from this function, because the choice of reader now carries that meaning. I considered keeping readFirstRuleFile and adding a check for directories inside it. I rejected that because it still mixes the two policies, and the named flag would keep deciding behaviour after the work is already done.

Some edge cases need care. The environment variable now goes through readNamedRuleFile, so rulePlaces should probably stop including it, or it would be tried twice. That needs checking in rulePlaces and its callers. A directory that is found during the search has to show up in the reason list as "<path>: is a directory", indented by two spaces like the other entries. The places searched after it must still be listed, so the user can see the search went past it. Other code that reads RuleSearch::named, and the existing rule-path tests, need a look to make sure they still match.

The test for this lives in the Wine CLI cases. It creates APPDATA\Vantrel\fix.dat as a directory plus an empty PROGRAMDATA\Vantrel, and points both environment variables at them. Running --show-rules-path should then exit with 1. Its stderr should contain the folder line with "is a directory" and also a line for the PROGRAMDATA fix.dat. Next the test writes real rules into PROGRAMDATA. Now --show-rules-path should exit with 0 and print that path. A -q repair of a sample movie should exit with 0 and leave the expected fixed bytes. Finally, --check-rules --rules pointing at the folder should exit with 1. The test clears both variables at the end and is registered as cli-rule-search-folder.

While I'm in that file, I will also rewrap two existing lines in cliWildcardsAndName that run past the line width. Nothing about their behaviour changes.